The conflict question dialog and the synchronisation panel in the ui layer depend directly on the sync engine's types. The dialog takes a whole conflict record and returns the engine's choice enum. The panel reads the saved account record and the discovery result, and it filters out task-only calendars itself. Because of this, ui code includes synchro headers and cannot be built or tested without the engine. The ui layer should only show things and report what the user chose. The app layer should be the only place that knows the engine's types and translates to and from them.

Today fctDemanderConflit takes a const synchro::ConflitSynchro&. It reads three fields from it: contact, resumeLocal and resumeServeur. It returns std::optional<synchro::ChoixConflit>. Its button table holds the engine's enumerators, and the empty optional stands for "Plus tard". The dialog uses nothing else from the conflict, so the dependency covers far more than the dialog needs. The panel is in the same position. PanneauSynchro::remplir takes the saved account record. montrerDecouverte takes synchro::Decouverte and drops calendars that hold no events, while counting them. The panel header has to include the collection and saved-account headers just to compile.

The fix is to give the ui layer its own small vocabulary. For the dialog, the three display values become plain parameters: a bool for contact versus appointment and the two summary strings. The result becomes a ui-side ReponseConflit with the same three cases, and std::nullopt still means postpone. I could simply include the engine header and keep the enum. That would leave the coupling in place, and the whole point is that app/ alone knows the engine. In app/, a choixConflit function maps each ReponseConflit to the matching synchro::ChoixConflit. The caller loop passes c.contact, c.resumeLocal and c.resumeServeur. It inserts into reportes when the answer is empty, and otherwise resolves with the mapped choice. That behaviour does not change.

For the panel I define CollectionProposee (url, name) and CompteAffiche (address, user, optional calendar, optional address book). The header says the password is never part of it. In app/, compteAffiche and proposee turn the saved account into this form, and an empty URL becomes no entry. That matches the old isEmpty checks. remplir then preselects the first entry's URL, or an empty QUrl when the list is empty, which is what it selected before. The task-calendar filtering moves into the discovery callback in app/. montrerDecouverte receives the filtered lists and the count of task-only calendars. The panel's local collection helper and its synchro includes go away.

There are a few edge cases. The switch in choixConflit breaks on GarderLesDeux and falls through to a final return. That keeps every path returning a value without a default label, so a new enumerator still gets the compiler's warning. The calendar and address book that were saved earlier still have to be preselected, which depends on proposee treating an empty URL as absent. The success message now counts the passed-in lists. It should give the same text as before, as long as the caller filters the same way. remplirChoix probably needs its signature moved to CollectionProposee as well, and that still needs a look.

Tests should pin down three things. choixConflit must map each of the three answers to the matching engine choice. compteAffiche must return nothing for no account, and must leave out a calendar or address book whose URL is empty. Discovery must exclude task-only calendars from the offered list and still report how many there were.